When the link to the terminal misbehaves, the only record we have is the log, and it says little about what actually crossed the serial line. We want a running capture of the line from the service's side. It should hold each frame, packet or control pair written or read, and the events between them: the port opening and closing, a switch between packets and confirmed frames, resends with their attempt number, refusals on either side, and writes the line did not take whole. With that, a fault can be traced without guessing what the terminal saw.

Today `setProtocolType` just stores the new type, so nothing notes when the line moves between packets and confirmed frames. `_writeAccess` makes up to two attempts. One failure path logs, flushes the output buffer and rethrows without retrying, because a confirmation time-out has already been spent. A `std::runtime_error` logs and reopens the port. `_repeatWrite` bumps `_repeatCounter`, counts `FrameResent` and writes the last frame again. None of this leaves a trace of the bytes or the reason.

The capture has to see each unit once, as a whole, and in order. A written unit is recorded before `_port.Write`, because its answer can come back right after. It is recorded inside the loop, so a retry after a reopen shows up as a second write, which matches what really goes out. The catch is `_writeOwed`: it sends the rest of a unit whose first part already went through `_writeAccess`. So I split the loop into `_writeLine` with a flag saying whether the data is a whole unit. `_writeAccess` passes true and the owed rest passes false, so the unit is not recorded twice. For the protocol switch, I use `exchange` on `_protocolType` and record only when the type actually changes. That keeps repeated sets of the same type out of the capture. In `_repeatWrite` I take the incremented counter plus one as the attempt number, so the first resend reads as attempt 2. That matches the packet resend path, which reports `attempt + 1`. Messages built from strings go through the lambda form, probably so nothing is formatted when capture is off.

The read side and the open/close events belong in the other transports and the service start and close code too. A test should pin down four things: one written record per attempt, none for the owed rest, one event per real protocol change, and resend attempt numbers starting at 2.